Holding a key down in the emulated keyboard is supposed to type its character once, because the guest gets its own repeats from the key events. The window sends the held key's text again after every auto-repeat, though, and that text currently reaches the guest as if new characters had been typed. A held letter should type only on its press. Composed text that has no key of its own should still type once, including while a key that types nothing, such as Shift, is repeating.

Today OnWindowKey returns early on any repeat, before it looks at queueMutex or at the pairing state. The repeat therefore leaves no trace, and the text the window sends after it comes into OnWindowText as an ordinary text event, which goes on to produce a character. I cannot simply drop every text event that follows a repeat. Shift repeats while the user composes an é, and that text belongs to no key, so it has to type. I need to know which key actually typed. I'll keep pressedKey, the latest press whose text may still follow, and typingKey, the key that took over that text while it stays down. A repeat then flags its text for discarding only when the repeated key is typingKey. Pressing a key resets typingKey. Releasing typingKey or pressedKey clears both. ClearQueue resets all three. All of this state must be updated under queueMutex and before the early return for an unmapped scan code. Otherwise a key with no PC scan code would never become typingKey, and its repeats would type again.

The test has to pin down three cases. The first is a mapped letter typing once and then staying silent across several repeats. The second is a Shift repeat that does not swallow composed text: 0x82 comes through. The third is an unmapped key typing by its text alone, once, with its repeat's text dropped.